The lenient JSON field reader is too thin. It offers only lookup, string and boolean accessors, so record readers keep writing private helpers: "non-empty string or absent", "non-negative integer count or 0", and so on. Those copies drift apart, for example in whether 3.0 counts as an integer. The reader also needs accessors for optional strings, plain numbers, string lists and nested objects and arrays, each falling back instead of failing. Separately, the strict parser quietly ignores everything after a raw NUL byte in the input. Such input should be rejected instead, with the byte's position reported.

Today parse_impl hands the whole string_view to J::parse together with the DuplicateGuard callback, with exceptions on and comments off. The library treats a NUL byte as end of input, so a buffer holding a raw NUL followed by more bytes gets judged on its prefix alone, and the tail is never read. Valid JSON cannot contain a raw NUL, so I scan for '\0' before building the guard and return an error naming the byte offset. This is simpler and clearer than trying to detect the truncation afterwards from the parser's position. While I'm there I rewrap the J::parse call; its arguments stay the same.

The accessor side: apart from find, the reader has only get_string and get_bool. The session-entry reader carries its own nonempty_text and count, and the credentials code has a string_member. I'm adding get_optional_string (a string, "" included), get_nonempty_string layered on it, get_count, get_number, get_string_list, get_object and get_array. get_count goes through the header's as_integer template, not another hand-written sign check. That gives both field readers one integer rule: 3.0 and -1 read as 0, and an unsigned value fits uint64 by construction. get_number accepts any number type. get_string_list reuses get_array and skips non-string elements. get_object and get_array return references, so the fallbacks are function-local static empty containers, which keeps the returned reference valid. get_array is called before its definition in this file, so it must be declared in the header, which it is.

The header states that a container that is not an object reads as absent. That depends on find's behavior, which I still need to check, because every new accessor rests on it. Callers move over as well: the session-entry reader drops its local helpers in favor of get_nonempty_string and get_count. The credentials code's use of string_member needs a look too.

Tests should pin down several things. Input with a NUL in the middle must fail, and the message must carry the right offset. get_count must return 0 for 3.0, for -1 and for strings. get_optional_string must keep "" while get_nonempty_string drops it. get_string_list must keep order and skip non-strings. The object and array getters must return empty containers for a missing key or a wrong type. Finally, each accessor should be exercised when called on a non-object value.